Several tests and load runners each build thousands of copies of a sample order with the same hand-written loop, giving every copy its own id, photo id, order number and customer name. I want one shared way to generate these fake orders, so that the copies stay alike everywhere and a later change to the order fields happens in only one place.

Today the same loop appears in four places. In each, an order is copied count times, with id and order_photo_id set to a running number and orderpayforkey set to a prefix plus that number. Three of them use "DD" from 100000 and also set mname to "客户" plus the index. The ImportFiles slice test uses "LS" from 500000 and sets no mname. runOrders also stamps today's selectphototime on every copy. I'll add a static helper on FakeModel with a prefix and a first id that default to "DD" and 100000, so most callers pass only the template and the count. It has to be static: it never touches m_data, and runOrders works on a raw QJsonObject before any store exists. Since selectphototime is the same for every copy, runOrders can set it once on the template before copying.

One real behaviour shift: the ImportFiles orders will now carry mname values as well. That is probably harmless, but I still need to check whether longSearchArrivesInSlices looks at customer names. The name comes from the index, not the id, which matches the old loops. The existing slice, search and many-order tests are what pin this down. A focused check should confirm the count, that ids are unique and run up from firstId, and that orderpayforkey equals the prefix plus the id.